Conversion always writes pages as XHTML 1.1 named OEBPS/ch_N.html, even when the job produces an EPUB 3 book. EPUB 3 expects XHTML5 content documents, with the HTML5 doctype and, by convention, the .xhtml extension. We want EPUB 3 jobs to emit pages as ch_N.xhtml with an XHTML5 head, and the manifest, spine and chapter entries to point at those names. Older jobs should keep the current .html pages untouched. Without this, EPUB 3 output carries XHTML 1.1 pages, which validators and some readers object to.

Today PageWriter is built from only a staging path. It stores "/OEBPS/ch_" as a folder prefix and glues the page number and ".html" onto it when SavePage writes. The manifest line builds the same "ch_N.html" href by hand. PageSplitter::EntryFor builds it a third time from the number's digits. StartPage always writes kTemplateStart, which is the XHTML 1.1 preamble, and that is the template EPUB 3 should not get. There is no way for an EPUB 3 job to ask for anything else.

The fix needs two things: a switch telling the writer which flavour to produce, and one place that decides the file name. I'll add a bool `xhtml5` to the PageWriter constructor and pass it through a new PageSplitter parameter. A free function PageFileName(number, xhtml5) returns "ch_N.html" or "ch_N.xhtml". A page_file_name() accessor gives the name of the page under construction. SavePage, the manifest href and EntryFor all use that accessor, so the written file, the manifest and the chapter entries cannot drift apart. With that in place pages_folder_ becomes just staging path plus "/OEBPS/". I keep the name function free rather than a member because other code, such as navigation or the package document, probably needs to name a page without owning a writer. That needs a look.

For the template, I add a second start string with the same UTF-8 mark and XML declaration, then "<!DOCTYPE html>", the XHTML namespace on html, and the http-equiv charset meta before the title. The duplicate bare content meta from the 1.1 template is dropped. kTemplateEnd stays shared, so the title, body and page end are identical in both flavours. The 1.1 path keeps its exact bytes, which matters because older jobs must not change.

Elsewhere, every PageSplitter caller has to pass the flag, and that should presumably come from whatever marks a job as EPUB 3. The navigation file is changing alongside this for epub3: it drops the NCX doctype and passes the flag into PackageIdentifier. Its page sources are already the chapter entries, so they follow automatically. The manifest media type stays application/xhtml+xml, which fits both flavours.

Tests should write a page in each mode. The file names should be ch_1.html versus ch_1.xhtml. The first bytes should match each template, and the HTML5 doctype must appear only in XHTML5 mode. The manifest href must equal the saved file name. EntryFor should yield "ch_N.xhtml=title" when the flag is set. Numbering across several pages should stay gapless, and the 1.1 output should be byte-for-byte what it is now.